Several benchmark programs each carry their own copy of the same test harness: a QML engine, an offscreen window, a store, a backend that does nothing, the element context, and helpers to receive messages, mount the page and draw one frame. The copies have already started to drift apart. I want one shared harness that every benchmark uses, so that fixes and timing behaviour stay the same across all of them.

In this list-view benchmark, Shell takes a width and height and resizes and shows the window. The canvas and markdown benchmarks instead hard-code 800×600 in a default constructor. All three copies otherwise do the same things. receive decodes a message and dispatches the action to the store. mount builds the "page" element, mounts it into the window's content item and sizes it to the window. frame processes events, flushes the context and grabs the window. The destructor resets the page first, so elements are torn down before the context and engine. I am moving this into a bench::OffscreenShell in the support directory, next to the old null_backend header it replaces in the includes.

The shared class must keep the width/height constructor this file calls. I should check that it also covers the no-argument form the other benchmarks use, probably with default arguments of 800 and 600. A plain alias works here because this file adds nothing to Shell. The canvas benchmark needs a canvas() accessor, so it subclasses and inherits the constructors instead. The shared class must keep `page` reachable from that subclass, and it must keep the page-first destruction order. To confirm nothing changed, I would check that each benchmark builds and reports numbers as before.